Folder import puts some KiCad plot files in the wrong layer slot. When KiCad writes a file with a Protel-style extension, the extension decides the layer even where the file name says otherwise. For example, "b-In2_Cu.g3" should be Inner copper 2, but its ".g3" extension sends it elsewhere. Name forms like "b-B.Mask" should also be recognised reliably. Separately, a file in the folder that links out of the folder is read before it is refused. It should be refused before any of it is read. Both problems cost users a hand-fix or an unwanted read.

Today `LayerOfFileName` checks Protel's extensions first. That covers the fixed table and the "g" plus one digit rule that returns `InnerCopper(extension[1] - '0')`. Only after that does it look for a KiCad layer name after the last dash. KiCad can write Protel extensions itself, and its numbering of the "gN" inner layers differs from the layer in the name. So "b-In2_Cu.g3" is decided by ".g3" as `InnerCopper(3)`, while the name clearly says In2_Cu. When a file carries a KiCad layer name, that name is the more specific statement and should win.

The old KiCad step also picked its candidate string narrowly. It used the stem only when the extension was gbr, pho or ger, and otherwise the whole name. That covers "board-F.Cu", where the layer's own dot ends the stem, but not "board-F_Cu.gtl". There the whole name yields "f_cu_gtl" and matches nothing. I will move the KiCad table and the inner-copper parse ahead of the Protel extensions. Instead of guessing which extensions to strip, I will try the stem first and then the whole name. In each candidate, I take what follows the last dash, turn dots into underscores, and compare against the table. For "b-B.Mask" the stem "b-B" gives "b", which matches nothing, and the whole name gives "b_mask", which matches. For "b-F.Cu.gbr" the stem gives "f_cu". The inner-copper rule keeps its condition: longer than 5 characters, starting with "in", ending with "_cu", and with the number between them positive via `SmallNumber`.

Going first carries a risk. A non-KiCad file whose text after a dash happens to equal a KiCad suffix will now be read as KiCad before its extension is consulted. Names like "x-f_cu.gbl" are unlikely, and trusting the name there seems right. Eagle, Fusion and the later rules still come after, as before. Files whose names have no dash skip the KiCad step entirely and behave as they did.

The second problem is in `AddFile`. It reads `Head(file.string())` and runs the count limit against `kMaxBoardFiles` before it calls `check(file)`. So a link pointing outside the folder has its first bytes read before it is refused. Probably some failure paths in between also drop such a file without ever reaching `check`. I will call `check` first, before any read. One consequence is that when the file that goes over the file limit is itself an outside link, the outside-folder refusal now comes first. That is fine, since either one refuses the whole import.

A separate change makes `SlotOfFile` compare slot names without regard to case. I need to make sure the names returned here, such as "Top copper" and "Inner copper 2", still match the defaults that `DefaultSlotMap` and its tests expect.

The tests should pin down three things. First, "b-In2_Cu.g3" lands in the Inner copper 2 slot rather than the one its extension suggests. Second, "b-B.Mask" lands in Bottom solder mask, alongside the existing ".gbr" and dotted-layer cases, so the reordering changes nothing for them. Third, a folder containing a symbolic link "b.drl" to an Excellon file in another directory makes `PlanBoardImport` throw `BoardImportError` with "lies outside the folder", rather than accepting the link or failing in some other way.